The "评估数据浏览" dialog shows a class's mark counts, but the grid is read-only, so a wrong count can only be fixed by deleting the whole row. Users should be able to correct the count cells directly in the grid and have each change saved to that same row, identified by number, class and course. A row with no course must work too. A count is a number of sheets, so only digits are accepted. Clearing the cell empties it. Anything else is refused with a message and the old value is kept. Class, teacher, number and course stay read-only. Sorting by title click and deletion must keep working.

Today the dialog builds a plain QTableView with NoEditTriggers over a QSqlQueryModel. Sorting comes from frame::sortOnTitleClick, driven by the sort_ascending toggle. showRows opens the model through openModel inside a try/catch that reports DbError, then sets the four Chinese header titles and hides column 4 (all_score). deleteRow maps the current index through a proxy, if there is one. It then reads id, class_code and course_name back from the displayed cells at columns 2, 0 and 3. Nothing in this setup can write a cell back.

The project has a frame::Grid with a frame::GridModel that is built from a table name, a list of key fields and column definitions. That is a better fit than bolting an edit path onto QSqlQueryModel. I give the model the table eva_read_score and the key id, class_code, course_name, which is exactly the triple deleteRow already uses. The column list is the five fixed fields, marked as read-only text with their titles, followed by the x1a…xNd count fields generated up to kMaxItems as Integer columns. I split the old countColumns so that the SELECT list and the grid columns come from the same field lists and cannot drift apart. The titles now live in the column definitions, so the per-load setHeaderData loop goes away. I pass the sort toggle into the Grid constructor, so title-click sorting still uses sort_ascending.

Validation goes in a small model subclass that overrides setData. For an edit in any column at or past the fixed fields, the trimmed text must match digits only, at most nine. That keeps the value inside an int and rejects a sign, a decimal point or letters. An empty string is allowed and clears the count. On a mismatch I emit refused with "人数只能输入数字！" and return false, so the stored value is untouched. I validate in the model rather than with a delegate validator, because a model check also catches values that arrive by paste or by programmatic setData.

Deletion changes too. The Grid model probably presents a NULL course differently from a null QVariant, so comparing cell data with isNull would no longer find the course-less row. Reading the displayed cells could also disagree with the database once edits exist. So I take the row from m_grid->currentRow() and use the model's key for that row, as loaded: id, class and course, where a null course still produces the IS NULL branch. showRows becomes a reload call around setQuery on frame::Database::db(). Whether reload reports errors the way the old catch did still needs a look. Column 4 is hidden at construction and again after each reload, in case a reload resets it.

The header has to change its member types to frame::Grid and frame::GridModel, with forward declarations, and its comment should say that the counts are edited in place. The existing delete test finds the course-less row by isNull. It should instead check for an empty string, and the shared three-row setup can become a helper.

A new test should set up one number in one class with two courses and a row without a course whose x1a is 2. It should check that the number cell is not editable, then type into x1a on the course-less row. Typing "7" stores 7 and an empty entry clears the cell. "-1", "1.5" and "3a" each leave 2 in place. The test should run on every engine and prove that the write reaches the row with a NULL course.